Document's list edits for layers and for swatch groups each carry their own copy of the same copy-on-write logic: change the list in place when no snapshot shares it, else on a copy. The two copies should be one, so that a fix to one reaches both.

Today editSwatchGroups and editLayers each check use_count() on the shared pointer the document holds. When it is 1, they const_cast the vector and let the change run in place, so that a run of edits does not copy the list each time. Otherwise they copy the vector, run the change on the copy, and on success install it with make_shared. Either way a refusal (change returning false) returns false before touch(). The logic is the same in both, apart from the element type and the comment. editLayers also sets layerIndexStale.

I will move this logic into one free template in the header that holds editLayers. It takes a shared_ptr<const T>& and the change, and returns whether the change was accepted. It keeps both branches, and its comment notes that the document makes its lists non-const, which is what makes the const_cast sound. Each caller then keeps only its own follow-up after a successful change: touch(), plus the layer index flag for layers. The refusal path must still return early in both. On the copy path, a refused change must leave the held pointer untouched. That header now needs <memory>. Other list editors, such as editGradient, probably deserve a look to see whether they repeat the pattern too. A test should pin down three things: an edit while a snapshot holds the list leaves the snapshot's contents as they were; a refused edit changes nothing and does not touch; and repeated unshared edits keep the same list object.